When a backup set's registry archive win.inz was split into blocks (win.001, win.002, …), restore no longer finds it. With Windows Crash checked, the user is told no registry exists in the set, even though the set has one. Restore should recognise a block-split win.inz as present.

In RestorePage::GetCompressType, with Windows Crash checked the mask is "win.in?". FindFirst then searches the chosen directory for a file that matches it. A win.inz that was written in blocks has no file of that name on disk, only numbered blocks, so found stays empty. For a non-diskette source the page then reports that no registry was found. The extraction code elsewhere is moving to zip::ArchiveOnDisk, which finds an archive by its own name or by its last block. I can use the same helper here instead of widening the mask. A broader mask like "win.*" would also match unrelated files, and it would not tell me a real block set exists.

So the plan: only when FindFirst found nothing and the mask is "win.in?", ask ArchiveOnDisk about directory + "win.inz". If it answers, treat found as "win.inz". The later extraction resolves the blocks itself. This relies on directory ending in a separator, which the concatenation assumes and I still need to check. A test should pin down that a set holding only win.001 and win.002 is accepted with Windows Crash checked, and that a set with neither the whole archive nor its blocks is still rejected.